After a practitioner logs out, the client register page may still hold their data: the client list and the selected client's details, such as the name field. The next person at the machine should find that page empty. Logout should leave nothing of the previous practitioner's register behind, and the working-context tests should prove it. Today they check only the top bar after logout.

The logout test in the working-context tests logs in as "default", selects a client by id and sets an iris image path. It then clicks Logout and checks a few things: the user box index is -1, Login is enabled again and the client box is disabled. It never opens the client page, so a register left filled in would go unnoticed. To make the check mean something, I first fill the page. I call on_SwitchToClient_clicked and expect exactly one entry in ClientlistWidget. I click that entry through the list's viewport at the centre of its visualItemRect, because items are not widgets. Then I confirm that ClientNamelineEdit shows "Tom". After logout I assert that the list count is 0 and the name field is empty. I check the widgets rather than a member such as clientList, because the widgets are what the next person sees. I still need to look at whether the logout path in MainWindow already clears these widgets. If it does not, it has to be changed as well.

While I am here, this class's w helper repeats the findChild-or-qFatal lookup found in the other test classes. The shared test support is gaining findWidget, so w delegates to it, and the test needs to include QListWidget.